The docs screenshot test no longer matches the app. Changing force limits now takes the name of the person making the change and a reason. The operator shown in the screenshots is also a plain ASCII code. The screenshots should show a realistic signed limit change and a name with Polish diacritics, so the docs show what users actually see.

Right now the screenshot test sets the press 0 limits by calling MainWindow::SetLimits with only the index, the limits and an error string. Limit changes now carry who made them and why, and the shared test helpers sign as "Anna Rossi" with reason "new bearing type". So the call should pass those same two strings, which keeps the screenshot consistent with the other layout tests. I still need to check that SetLimits takes them in the order name, then reason. ClearLimits still calls SetLimits with three arguments, so the extra parameters probably have defaults. The ASSERT_TRUE with the streamed error stays as it is.

I'm also swapping the operator ID "OP-17" for a name with diacritics, "Łukasz Żółć". It goes through wxString::FromUTF8 so the non-ASCII characters survive on every platform, instead of depending on how a narrow string literal gets converted. The PDF reader in the report tests now decodes hex UTF-16 text, so that name can probably be checked in generated reports too. The screenshot test itself should still connect and capture as before.